Chart requests are identified by strings all the way through. The chart name, the S-parameter and the connection are passed as text ("Smith", "S11", "Series"), and the product is a bare integer code. That makes the duplicate-chart check fragile: a typo or a differently spelled name quietly fails to match, and several places each keep their own copy of which charts carry an S-parameter and a connection.

Requests and open-chart slots should be keyed by proper typed values for chart kind, S-parameter, connection and product. The selection's duplicate check should then compare on those typed values.

Today CheckChartOpenOk takes a chart name and an S-parameter as std::string. It builds a ChartSlot with an integer ProductKind (kProductInductor or kProductCapacitor), a string ChartName and a string SParameter. It sets a "Series"/"Shunt" string Connection only when the name is "Smith", "Magnitude" or "Phase". The same three-name test also appears as HasConnection and HasSParameter in the chart request code, and again inline in SampleCharts. CurrentCapacitorConditions derives the connection from state_.Mode == 0 on its own. So the mode-to-connection rule and the charts-with-S-parameter rule are each written several times, and any one copy could drift from the others.

ChartSlot is moving to typed fields: Product, Kind, Parameter and Connection as a CircuitMode. I will make CheckChartOpenOk take ChartKind and SParameter. I will pull the slot construction into a const helper, ChartRequestKey, which takes the kind, the S-parameter, the part index and fallback values for temperature and bias. Taking the fallbacks as arguments keeps the NaN "no match" behaviour in CheckChartOpenOk, where the comment explaining it lives. Any other caller that wants a request key can pass real defaults instead. Both the helper and CurrentCapacitorConditions will use state_.Connection() for the connection, so the Mode mapping has a single home on the state. The shared HasSParameter replaces the local copies, and it presumably needs to be declared somewhere that both files and SampleCharts can reach.

ChartRequests::StartDrawChart and Draw change to take the typed kind. Draw no longer needs ChartKindFromName or its null check, and it passes ChartName(kind) to the planners, which still expect a name. SampleCharts switches to ProductKind. It converts its string sParameter and connection once and passes a CircuitMode to ChartWindowModel. The .value() calls there assume valid names, so its callers should be checked. For a chart with no S-parameter, the Connection field keeps its default. The comparison must still treat those defaults as equal.

The tests should pin down a few things. Inductor impedance requests still pass when a stale temperature is left in the field. A Magnitude slot for a capacitor does not block the same request for an inductor, but a matching product does. Unreadable temperature or bias text never matches an open slot. The ChartLimitTest helpers need to build slots with the typed fields.